The search benchmarks time the normal and refined searches on only one section, the default 2:1 cut. Work on the cost per trial circle is about to be judged by those figures, so a result could depend on that one section's shape. Add the same two searches on ACADS 1(a), a standard published check case: a 2:1 slope 10 m high, one layer of 20 kN/m^3, c' = 3 kPa, phi' = 19.6 deg, no water. Also record in the benchmark file's header what a circle costs on both sections. The existing benchmarks must keep measuring exactly what they measure now.

Today RunSearch takes the benchmark state and a refined flag. It builds its input from BenchSlope() itself, sets Refined and runs the search in a loop while counting circles. It cannot run on any other section. The header says the page's two searches run without a window on "this section" only. I want a second realistic section beside it, and ACADS 1(a) is the obvious one. It is a published reference, and its geometry differs from the default cut: the toe is at (20, 20), the crest at (40, 30), and it has no water.

The smallest change is to let the runner take its input. I'll turn the body into RunSearchOn(state, input, refined) and keep RunSearch as a one-line wrapper that passes BenchSlope(). That leaves BM_NormalSearch and BM_RefinedSearch measuring exactly what they did. I'd rather not copy the loop and the circle counting into new functions. Two copies would drift apart, and the numbers would stop being comparable. The wrapper has to be defined after RunSearchOn and before its first use, so I'll move it down beside BM_NormalSearch.

The ACADS input starts from BenchSlope() and overrides only what differs, so it inherits every other setting the default case relies on. The ground becomes one line with the points (0, 20), (20, 20), (40, 30) and (70, 30). In Profile.Layers[1] I set EndDepth and Length to 80, both unit weights to 20, cohesion 3 and the friction angle 19.6. I believe index 1 is the section's one real layer, but I should check that against how BenchSlope fills the profile. For "no water" I keep a single zeroed phreatic point and set PhreaticPointCount to 0, rather than emptying the vector. Some reader probably still touches the first element, so that needs a look before I trust an empty vector. The search window becomes an XRange of 70 and Y from 15 to 35, so the centres lie around the slope and not around the default cut's coordinates.

The point of the new benchmarks is the per-circle work going in alongside them. The crossings take their angles only when more than two need ordering. The arc's ground elevations keep each segment's differences. The slice builder settles its section tests once per circle for a plain cut: it reads one layer's tangent once through TanOf, and it computes the base inclinations two at a time. None of this may change a result. So the header should say plainly that every listed factor and circle stays bit for bit the same. The comparison covers the whole sorted lists of ACADS 1(a), this section, the tests' sections and random cuts, compared in hex.

I'll also add to the header the Callgrind instruction counts of RunSlopeSearch for all four searches, before and after, divided by the number of circles. Instruction counts, unlike wall time, stay stable between machines. The header should also give a breakdown for this section: how much goes to the slices and their water, to Bishop's equation, to the arc's points, to the crossings and to the ground elevations. It should repeat the comparison at the page's limits, where the water line's spline and the crossings of 1,000 segments dominate, so nobody expects large gains there.

As for tests, the benchmarks only time the searches; they assert nothing. Correctness rests on the bit-for-bit comparison of the sorted result lists, and a regression test on the ACADS 1(a) factor would be worth having if one does not already exist. The opening comment's summary line also has to mention ACADS 1(a), so the file describes what it runs.